A plane fill build reports work counters today: distance evaluations, grid query entries and hatch edge visits. It says nothing about where the wall-clock time goes, or how many guidelines were collected before optimisation. When a large pour is slow, there is no way to tell whether guide collection, guide optimisation, grid building, polygon tracing or hatching is to blame without attaching a profiler. I want each plane build to record the time spent in each of those phases, plus the count of guidelines collected, next to the existing counters, so slow fills can be diagnosed from the build itself.

CPlaneBuild::Run goes through fixed phases. GuidesClear and GuidesAddOutline, with the additions that follow, collect guides into m_guides. GuidesOptimize shrinks them, and m_nGuidesOptimised records the size after that. m_grid.BuildAll builds the grid over rcBounds, TracePolygons runs only when pour.GetErrorCount() is zero, and the hatch branch comes last. The only instrumentation is in m_counters (PlaneBuildCounters), which holds operation counts such as queryEntries taken from the grid. No time is recorded, and the size of m_guides before optimisation is only passed to Status text.

I'll add a guidesCollected count and five double seconds fields to PlaneBuildCounters, filled at the phase boundaries. I don't want a scoped timer object per phase, or a start/stop pair around each call. Instead I'll keep one steady_clock time point that starts after the early return and is reset at each boundary. A small helper returns the seconds elapsed since that point and moves the point forward. That way the phases add up to the run from the clock start to the end of hatching with no gaps, and each boundary costs one line. steady_clock is right because wall time can jump.

Edge cases. The clock starts after the early-return check, so an aborted run leaves every field at its default of 0. Tracing is skipped when there are errors, but traceSeconds is still recorded, and it then also covers the Status call and the progress setup before it. If the build is cancelled, the cancel branch clears the fill. I still need to read the rest of that branch to see whether it returns before the hatch timing. If it does, hatchSeconds stays 0, which is an honest reading. collectSeconds also includes the error bookkeeping after collection, which is fine.

The header struct changes alongside this, and whatever prints or asserts on the counters probably needs to show the new fields. A test should check that guidesCollected is at least m_nGuidesOptimised after a normal fill, and that every seconds value is non-negative. It should also check that a cancelled or early-returned run leaves the fields that were never reached at zero. Exact timings are not stable enough to assert on.